Error numbers are bare ints that several files define on their own (refusal 0, invalid IP 10, subnet mismatch 20, and so on), so nothing ties them to the shell's error table. I want one shared, typed set of errors, so a refused request reports its error consistently.

Right now error_reply takes an int and sends std::to_string(number) as the body of a failed reply. The ints come from scattered constexpr tables. There is kErrRefused = 0 here and in the settings code, kErrIp and its siblings in the type table, and a block of fifteen constants in the rules file. Loop::answer passes a literal 0. Type::error defaults to 0, and Settings::stage and check_rules return std::optional<int>. Any of these copies can drift from the others, and an int allows any number at all.

I'll make error_reply take a dbcom::ErrorCode and let one shared function produce the reply text. That way the number-to-text mapping lives in one place and no longer depends on each caller. The change has to follow the callers through. That means the Type::error field, the Outcome::error field, stage, check_rules and the rules helpers, with errors.h included in their headers. Loop::answer passes ErrorCode::unnamed instead of 0. Each old number needs checking against its named code, because some constants were never used (13 and 17 are missing, for example). A test should pin the exact reply body for each code, and especially for the refusal case, so that clients reading the old numeric text still see what they expect.